Several table-driven tests declare a small local struct just to hold each row. Examples are the word-list fallback and element-reading tests. The loop that checks the rows then spells out row.kind, row.word, row.code and so on in every assertion. This is boilerplate that adds nothing. It also makes the checks harder to read than the data they test. The wanted outcome is row tables that need no one-off struct and loops whose assertions read directly in terms of each field's name. Test coverage and failure messages must stay exactly as they are.

In the word-list tests I have two tables. MissingCountryFallsBackToUs builds an array of a local struct Row with kind, word, code and found. WhichElementsAndPartsAreRead does the same and adds a why string used as the failure message. Each loop takes a const Row& and calls has(row.kind, row.word, row.code), then streams either word and code or the why text. The struct exists only so that brace-initialised rows have named fields. The other table-driven tests across the project have the same pattern: the result-buffer copy test, the JSON record refusal test, the C API failure test and the plugin tests. I want one consistent form everywhere.

I'll make each table an array of const std::tuple with the same element types in the same order. The brace rows then stay untouched, because braces still initialise each tuple element by element through its non-explicit element-wise constructor. The loop takes a structured binding, such as const auto& [kind, word, code, found], so the names come back at the point of use. That reads better than row.x. An alternative is to keep the struct and bind it, which also works. But the tuple removes a declaration that only mirrors the binding, so the field names would be written twice for no gain. Indexing with std::get would lose the names completely, so I rule it out. The second loop's single-statement body gets braces so that it matches the first.

I need to check a few details. The element types must match what the rows hold. ListKind comes first, then the two const char* strings, then bool, and finally const char* for why. An empty "" for why stays a plain pointer. It also needs to be a valid string for the failure stream, and it is. Structured bindings of a const tuple give const references, and passing those to has() should behave exactly as the old member accesses did. std::tuple needs its header, so I add #include <tuple> to this file. The other test files I convert need the same include where they don't already have it.

No behaviour under test changes. The rows and expected values stay the same, and so do the calls to has() and the messages streamed on failure. The existing tests are their own check: they should compile and pass with identical results. A failure on any row should still print the word and code, or the why text, just as before.